Today the figures page after a match day is inert. Its two lists, the league tables and the match days, cannot be moved. A click anywhere on the page, even beside the continue sign, leaves it at once. For a cup, the round the day has just drawn cannot be looked at.

Players should be able to scroll both lists with the mouse wheel and by clicking their bars, and never past either end. A cup should let them turn to its newly drawn round. Only the continue control should leave the page; a stray click should not throw away what is on screen.

At present `OnMatchDayFiguresClick` takes no point and calls `GoOnAfterMatchDay` for any click. Before the day is completed, `RememberCupFigures` stores only a cup's round and a match-day row in `cupFigures_`. Nothing holds where each list stands or how many rows it shows, so there is nothing for a bar or the wheel to move. I will replace that with a `FigureLists` of per-list page, first row and row count. `PlaceFigures` sets it before `CompleteMatchDay` runs, because completing the day may draw the cup's next round.

The click handler needs the point, and three targets:
- The continue control leaves the page. I test it against `ContinueControlRect(ClientRect())` rather than `controlRects_`, so a click that arrives before the first paint still goes on.
- "Next round" counts only when `FiguresNextRoundDue()`. It advances both lists' page and resets their first row.
- A bar maps the click's height within it to a first row: `(p.y - top) * rows / height`, with the height floored at 1 and the result floored at 0.

Anything else returns without invalidating.

I don't clamp the far end in the handler. The painter already pulls the first row back into its list, so the wheel handler repaints straight onto the surface and reports a change only if the value survives. `ShowMatchDayFigures` also clears `controlRects_` when it enters the page. Otherwise the report page's rectangles would answer clicks on the bars' indices until the figures page paints its own.

The same wheel handling suits the live match's results and table, so `OnMatchDayWheel` covers both screens. A live table click then repaints once so its clamped top is current. I'll also add list positions to `MatchTraceWords` and expose `FigurePositions` and `TableLines` for checks.

A test should pin down several things:
- A wheel turn up at the top leaves the first row at 0.
- Turning down moves the list, but not past its end.
- A bar click places the list.
- A click beside the controls stays on the page.
- Only the continue control resumes running.
- A league's match-day heading shows the day just played.